Talking to the devices through the command engine takes too much ceremony, and it is easy to get wrong. A caller has to format the request into a shared buffer, sometimes compute a checksum first, set a minimum reply length or a wait time, fire the send, then read flags and a raw reply area afterwards. Settings such as the probe wait time have to be restored by hand. Each send should take its request directly and hand back whether it worked and what came back, with no leftover state between callers. The simulator tests should exercise it that way.

Today the engine is driven through public fields. A Controller command is sent by formatting into CommandBuffer with the printf-style setCommand, calling ComputeChecksum, then SendControllerCommand(settle), and checking ReplyFailed. A query sets ReplyMinLength, calls SendQuery, and reads ReplyArea as a raw byte buffer. Probing sets AckWaitTicks to ProbeAckWaitTicks before ProbePort and back to DefaultAckWaitTicks afterwards. Discovery does the same and also stores the result in LinkOk. The test rig even sets AckChar to '>' itself after switching to Controller mode.

Every one of these is a chance for a caller to leave the engine in a wrong state. If someone forgets to restore AckWaitTicks, every later command waits with the probe timing. CommandChecksum is shared, which is why the frame writer already computes the checksum from its own text instead. ReplyArea is never cleared before a query, so a short reply can sit on top of the tail of a longer earlier one and the parser can read stale bytes. AckChar only matches the mode if every caller remembers to set it.

I considered keeping the fields and only tidying up the callers. That would leave the traps in place. Instead, each send takes its request text and returns its result. SendControllerCommand takes the command and returns a bool. SendQuery takes the request and the minimum length and returns a Reply, which holds an outcome and a copy of the area. The failure kinds ControllerError, ControllerDebug, TimedOut, NotSent and the rest become values of that outcome instead of loose booleans, so Discovery can test for ControllerError on the reply itself. Probe handles the wait time internally, probably scoped to the probe. setControllerMode picks the acknowledgement character. linkOk() replaces reading LinkOk. The reply area is zeroed before each query, and a closed port returns NotSent with an all-zero area. The area is still AreaSize bytes with the acknowledgement turned into a NUL, so existing parsers can read it through data(), and reading it as a C string stops at the acknowledgement.

In this test file the rig drops its manual AckChar assignment. The fault-injection test sends "*6BLKGN 1 40!" directly, which is the same text the old format string produced, and asserts on the return value. The device-count test checks answered() and builds its string from the area. The direct probe test and the baud test call Probe with no timing juggling, and the direct probe test checks linkOk(). Other callers of setCommand, ReplyFailed and ReplyArea across the project still need to be found and ported.

The tests should pin down several things. The framed Controller command still produces the expected request kinds under each injected fault, and the return value reports success. The NKX reply still contains "2 5 6\r\nLR" and the raw request stays "NKX\r". The probe-then-silenced BLKGN sequence still recovers, with the raw writes "\r", "BLKGN 2 17\r", "\r", "BLKGN 2 17\r", and the link is reported as up afterwards. A probe at 38400 fails and one at 57600 succeeds.